Every settings test file carries its own copy of the same two helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have drifted. One reader returns a placeholder string when the file cannot be opened, the others return empty bytes. One writer never checks that its write succeeded. The suites should all read and write fixture files the same way, with a single definition to fix and extend. Test expectations must stay exactly as strict as they are now, and the tests themselves should not change.

In this settings test file, an anonymous namespace holds a `Bytes(path)` function. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Next to it, `Put` creates the parent folder with `QDir().mkpath`, opens the file with `WriteOnly | Truncate`, and asserts both that the open succeeded and that `write` returned `bytes.size()`. Nearly every assertion on file contents goes through `Bytes`: `IniFileName` derivation, `writewindowpos`, `writefont`, `SaveControls`, the write-failure cases and the rest.

The ini-file unit tests have the same pair, but their `Put` never creates a folder. The calculator tests have a `Given` that writes without checking the result. The fault tests have a `Bytes` that returns `"<unreadable>"` on failure instead of empty bytes. Nothing explains why these differ. They are copies that drifted apart, and each new test file will likely start another one. I want one shared support header that provides `ReadBytes` and `WriteBytes`, and every suite should include it.

The obvious alternative is to keep the local helpers and only bring their bodies into line. That still leaves four definitions to keep in step, so I will not do it. I also won't move `Put` itself into the shared header. Its folder creation is specific to this file, and `ASSERT_TRUE` only works inside a function returning void. So `Put` stays here as a thin wrapper: `mkpath`, then `ASSERT_TRUE(WriteBytes(path, bytes))`. That means `WriteBytes` has to report failure as a bool. It also has to count a short write as a failure, or this file loses its `write == size` check. I need to confirm that when I write the helper. The calculator's `Given` gets the same `ASSERT_TRUE` wrapper, so it becomes stricter than before, and that is intended.

The edge case I am least sure about is what happens on a read failure. Most copies return empty bytes. In this file that matters for tests like `UnknownApplicationDataFolderGivesARelativePath`: if the file was never created, an empty result fails the comparison against the expected text, which is correct. The fault-test copy returned `"<unreadable>"`, probably so a failed read could never look like an empty file. I need to look at whether `ReadBytes` should follow that sentinel or the empty-array behaviour. In every place it is used, the expected value is a non-empty literal or `before`, so either choice keeps those assertions failing when the file cannot be read. Some tests also depend on `ReadBytes` working after the file has been made read-only, because `setPermissions` is only restored afterwards. Read-only permission still allows reading, so that is fine.

Other changes come along with this. Each suite adds the `support/files.h` include, and the now-unused local helpers are deleted. A few `EXPECT_EQ` calls whose string literals continue onto the next line need re-indenting, because `ReadBytes(` is longer than `Bytes(`. The longest one, in `FloatsFollowTheLocale`, needs to be rewrapped. The `<QFile>` include stays here, since `QFile::setPermissions` and `QFile` are still used directly. The shared helpers also need to be added to whatever target builds the support sources.

No test expectation changes, so the existing assertions are the check. Each suite should pass unchanged, and the byte-exact comparisons of written ini files should still hold. The one behavioural difference is stricter failure on fixture writes, and I expect that to stay silent as long as fixture setup works.